When a pipeline or component is renamed, the report code also updates the expressions inside report bodies and their sub-reports. It does this with its own separate reading of expression text, which may not match how expressions are actually compiled. Any mismatch can leave an expression pointing at the old name, or change something that was never a name. We want renaming to read names exactly as compiling does, and to leave any expression that cannot be read completely unchanged rather than half-edited. This keeps reports working after a rename.

Right now renameIn passes every non-empty expression text to renamedIn, a local tokenizer built on std::variant. It skips whitespace and reduces runs of digits and dots to a single sign. It reads single- and double-quoted runs, treating a doubled quote as an escape, and counts a double-quoted one as a name. Letter or underscore runs become names, and any other character is a one-character sign. After that it applies the rules: a name followed by "." is looked up in the pipeline renames and the field after it is skipped, a name followed by "(" is a function and left alone, and every other name is looked up in the component renames. Replacements are made from the back so the earlier offsets stay valid.

The problem is that this is a second copy of the expression lexer. Every choice it makes about number forms, which characters may appear in a name, quoting, and how operators split is a guess at what the Parser does, and the two can drift apart. There is also the unclosed quote. The old loop simply stops there, but any names before that point are still renamed, so a text the compiler rejects ends up partly rewritten. I would rather take the tokens from the Parser itself, so a rename always sees the same names a compile would.

My plan is to give Parser a readTokens method that advances to Tok::End and records each token along with at_, the position just past it. Next to it I add a free renamedNames in the expression module and declare it in the header, which now needs <map>. It builds the Parser with a NoNames lookup that resolves nothing, because at this stage only the token stream matters. If reading throws ExpressionError, it returns the text exactly as it was. The pipeline, function, and component rules stay the same as before, and spelledName still produces the new spelling so that names needing quotes get them. The replacement runs from token.position - 1 to the recorded end, which suggests Token.position counts from 1. That also means a quoted name is replaced together with its quotes. In the reports file all that is left is deleting renamedIn and the <variant> include, then calling report::renamedNames.

There are some edge cases to keep in mind. For a name before ".", the name after the dot is a field and must never be treated as a component, even if it shares a component's name. Likewise a name before "(" is a function call and stays as it is, even when a component has that name. Lookups use case-folded keys, so a differently cased reference still matches. Texts inside single quotes are never touched. A rename that turns a plain name into one needing quotes, or the reverse, has to come out in the correct spelling.

For tests I want each of these pinned down, plus one more: a text the Parser cannot read, such as one with an unclosed quote, must come back byte-for-byte identical with no earlier name renamed. I also want a case with several renames in one text, including replacements of different lengths, to confirm the offsets stay correct when replacing from the back.